The test that checks the Go To panel hands focus back to the page is too weak. At the form's default size the quick-search box may not be shown, so focus that wrongly leaves the panel has nowhere to land. The test should catch that case and fail.

GoToPanelGivesTheFocusBackToThePage shows the form at whatever size it opens with, then closes the Go To panel, both with the GoToCancel button and without it. It then checks where the focus went. I suspect that at that size the toolbar leaves out ComboBox1, the quick-search box. That matters because if the panel lets focus move on to the next widget instead of back to the TEd_Child page, a visible ComboBox1 is the most likely widget to take it. With ComboBox1 hidden, a bug there could go unnoticed and the test would still pass.

So I'll resize the form to a wide 2400×700 before showing it, with a comment explaining why. After the event processing I'll assert that form->ComboBox1->isVisible(). If a later layout change hides the box even at that width, the test will then fail at the setup step. It won't quietly go back to not guarding anything. The focus checks in the loop stay the same. Whether the panel code itself needs a fix is something I still need to check against this stronger test.